When a translation run is refused because there are no cultures, or fails while packing, the user sees only the dialog message. Nothing names the file or setting that is at fault, and nothing says how to fix it. A command-line user cannot act on "run GatherText first" when the real cause is that the project has no Game targets at all. The run should carry that detail so it can be reported.

Today the helper keeps FailedSteps and InterruptedState for other kinds of run end. A refused or failed run keeps only the text it passed to ShowOk. In StartTranslation, the NoCultures path always tells the user to gather. That is wrong when the editor config names no Game target, because gathering cannot help then. The PackingFailed path shows packed.Error, and packed.Detail probably names the gather script or archive at fault, but that detail is thrown away. I add a private EndDetail string and a const getter next to GetInterruptedState. The comment on the getter says the string is empty when the dialog says it all. I keep it as a separate string rather than rewording the dialog, because the dialog text should stay as it is in the editor.

StartTranslation sets EndDetail before EndRun in both places. For NoCultures it chooses between two texts: one for an empty GetGameTargetSet, which points at DefaultEditor.ini, and one for targets that list no cultures. The translate command probably needs to print EndDetail on exit status 3, and that still needs a look. Tests should check both NoCultures wordings and that a packing failure carries packed.Detail. EndDetail should probably be reset at the start of a run so a stale detail does not show up later; I still need to check whether that already happens.